The named list can only be sorted by node name, ascending or descending. Callers who need to order entries by the data they hold cannot do it, and the list gives no guarantee about what happens to entries that tie. I want a way to sort the list by a caller-supplied comparison of whole nodes, ascending. Nodes that compare equal should keep their current order.

Today `NamedList::Sort(bool descending)` copies the nodes into a malloc'd array and orders them with a swap loop. It then relinks prev/next pointers, sets head and tail, and frees the array. The only key is the name via the list's compare, so ordering by the attached data is impossible. I'll add a method that takes a node comparator, typedef'd in the header with qsort-style sign semantics. The relinking tail of `Sort` moves into a private `Relink(nodes)` so both sorts share it. `Sort` then calls `Relink` and frees its own array.

For the new sort I'll use a bottom-up merge sort with a spare array, ping-ponging the two buffers each pass. It is stable, which the swap loop in `Sort` gives no sign of being, and it is O(n log n). To keep ties in list order, the merge takes the right-hand element only when compare(right, left) is strictly negative. After the last swap, `nodes` holds the result, and both buffers are freed. It returns early when count < 2 or the comparator is null, so `Relink` never reads nodes[0] on an empty list. Like `Sort`, it won't touch the cursor or iteration frames; the header comment should say so. Tests should cover stability with equal keys, odd counts where the last run is short, head/tail and prev links after sorting, and that a null comparator leaves the list unchanged.